The table-driven tests each declare a one-off struct just to hold their cases, and the loop body then reads every field through that struct's variable. This adds boilerplate, and the style differs from test to test. The BonusAreaLimits test in LevelEdits should describe its cases and read them more directly, matching the other table-driven tests, with the same cases and checks.

BonusAreaLimits declares a local struct holding a BonusArea and a bool saying whether SetBonusArea should accept it. The loop reads c.area and c.accepted everywhere, including in the SCOPED_TRACE message and in the check that a refused area leaves bonusArea as it was in rom. The struct adds nothing but names. With only two fields, a std::pair of BonusArea and bool carries the same cases. A structured binding into area and accepted then keeps the loop body readable. The other table tests in this cleanup use std::tuple where there are more fields. A pair fits here, and I need to check that std::pair is available from an existing include in this file.

The six cases stay exactly as they are: {9,3,16} accepted, {9,3,17} refused, {31,0,64} accepted, {32,0,16} refused, {9,4,1} refused, {9,1,0} refused. The nested braces need to keep initialising the BonusArea inside the pair. Behaviour must not change: the trace prints the same three fields, SetBonusArea's result is compared to accepted, and the stored area is either the new one or rom's unchanged one.